Several display tests that drive the program's windows each carry their own copies of the same small helpers. One pumps the event loop. One finds a shown top-level window of a given type. One acts on a modal dialog once it appears. One saves a picture of a window or of the whole screen when MORVANE_SHOT_DIR is set. The copies have already drifted: one pumps five times and another eight, and one test writes its picture to a fixed file name. I want one shared set that every display test can use, so that new tests stop copying these helpers and the existing copies can go.

The shared test fixture header already holds CProgramTest, which starts a session and a main frame. It is the natural home for the helpers, since any test deriving from CProgramTest includes it anyway. I'll put them in a program_test namespace. PumpEvents keeps the eight wxYield calls from the terrain tests. FindTopLevel<T> walks wxTopLevelWindows and returns the first shown window that casts to T. WhenShown<T> reschedules itself through wxTheApp->CallAfter, sleeping 10 ms per try, 300 tries by default, so it gives up after about three seconds and never hangs a test. Everything stays inline or templated because this is a header included by several test files.

Shot changes more than a straight move. The terrain copy has two nearly identical branches, one for a wxClientDC and one for a wxScreenDC. I'll fold them into one path that holds the source as a std::unique_ptr<wxDC>. The size comes from GetClientSize for a window and from the DC's GetSize for the whole screen. The inner block matters: the wxMemoryDC has to release the bitmap before SaveFile runs. Shot does nothing without MORVANE_SHOT_DIR, so CI runs take no pictures. It calls wxInitAllImageHandlers itself so that saving PNGs works wherever it is called from. The header needs new includes for cstdlib, filesystem, the DC headers, image, toplevel and utils.

For the callers, the terrain commands test swaps its local copies for using-declarations and keeps Pump as a thin wrapper so its bodies stay as they are. The tsunami run test now derives from CProgramTest and drops its own session setup, teardown and pump. Its fixed-name PNG write gives way to pixel checks from the tsunami test support. Its old five-yield pump becomes the fixture's, which I expect to be harmless but it still needs a check.

There is no new behaviour to test directly. What has to hold is that the terrain and tsunami display tests still build and pass on the shared helpers. With MORVANE_SHOT_DIR set, the shots should still come out as <name>.png in that folder, for a window and for the whole screen.